The add-disc wizard and the disc properties sheet have several rough edges. A studio, edition or other name added through Lists while the sheet is open is not offered in its combos until the sheet is reopened. Texts longer than a field can store are silently cut instead of being refused with a reason. The wizard resizes as the user moves from page to page, and the window can open smaller than its contents need. Cover images are stored without regard to the cover directory the user has saved in the settings.

Today `SetDocument` only stores the document pointer. The sheet is a dialog, not a view of the document, so when the user adds a name through Lists while it is open, the `hintDataChanged` broadcast never reaches the pages. Their combos keep the names they were built with. I could make the pages poll the database or have Lists call the sheet directly. The document already has a view mechanism, though, so I'll add a small hidden `CQuillView` subclass in an anonymous namespace. Its `OnUpdate` calls a callback on `hintDataChanged` or `hintCollectionOpened`, and the callback runs `RefillNames` on every non-null page. It is owned by the dialog and kept in `m_pFollower`, typed as a plain `QWidget*` in the header. Calling `SetDocument` again deletes the old follower before making a new one, and a null document leaves no follower.

The destructor needs some care. It calls `UpdateAllViews(nullptr, hintDataChanged)` when anything was modified, and the pages are children that Qt destroys after the destructor body has run. If the follower were still registered, that broadcast would refill the pages while the dialog is being torn down. So the first thing the destructor does is delete the follower. The lambda captures `this`, which is fine because the follower dies with the dialog.

Length limits were enforced with `setMaxLength`, which truncates silently. The page code is moving to a check, `CheckTyped` on each `CDiscPage`, that refuses an unstorable text with a message. In add mode I run that check in `LeavePage` only when moving forward and only for an id within `kWizardPageCount` whose page exists. Going back never blocks. In properties mode the OK button has to check every page of the sheet. A new `CheckAllPages` walks `m_pages->Pages()`. For each page that is a tab, it makes that tab current before checking, so a refused field can take focus and the user sees where the problem is. On the first failure it stops, leaving that page shown. If everything passes, it restores the tab that was current before. `done` now refuses to close when `CheckAllPages` fails, just as it already does when `ApplyChanges` fails. Both run only for an accepted result outside add mode.

For the size problems, `QWizard` sizes itself to the current page, so pages with more fields make it grow and shrink. Before adding the pages I'll take the union of all their `minimumSizeHint`s and set that as each page's minimum size. The initial `resize` keeps its 700 or 860 by 540 but is expanded to `minimumSizeHint()`, so the dialog never opens smaller than its contents.

For covers, `StoreNewDisc` and `StoreDiscChanges` now take a cover directory, probably so that new cover files land where the user chose. I'll read it from `QuillSettings().GetSavedCoverDirectory()` in a small local helper and pass it through `ToStdString`. That needs an include for the settings header, and the follower's callback needs `<functional>`. The signatures of those store functions change in another file, and that still needs a look.

Tests should pin down several things. A name added to a list while the sheet is open appears in the page's combo. A too-long catalog number keeps the sheet open, with its page current. Next in the wizard is refused for such a text, while Back is not. The wizard keeps one size across pages. The chosen cover directory reaches the store functions.